Building with GCC 12 at -O3 produces spurious warnings in the test helper that formats a technique tally summary, and in a helper that assembles file content from repeated map bytes. The build should come out warning-free without changing the text or bytes either helper produces.

The `summary` function builds its text by chaining a string literal with `std::to_string` temporaries and `+`. That covers the "solved:" part and the per-slot entries for the fixed set of `slot_growth` indices 13, 14, 20–23 and 42–44. GCC 12 at -O3 inlines these concatenations and emits a false warning about them. The code itself is correct, so the fix is to avoid the pattern rather than silence the diagnostic with a pragma or a flag. Pragmas are compiler-specific and would hide real problems in the same region. Appending each piece with `+=`, using char literals for the space and colon, yields exactly the same string: "solved: N", a newline, "slots", then " k:v" for each index.

The same compiler misreads a range `insert` in `file_content` as out of bounds, so that loop becomes per-byte `push_back` with identical resulting bytes. I'll add a short comment at each spot so nobody folds them back. A test should pin the exact `summary` output for a known tally and the exact `file_content` bytes for a given map and `maps_written`.